Picking a FIFO as the profile .zip to import makes the launcher hang, because opening it waits for a writer. Picking a folder fails only later, in a confusing way. Paths that come from outside input should accept only regular files. Anything else should be refused at once with a clear message, and nothing should block.

Today both the zip staging code and FileSource::open open the chosen path with a plain O_RDONLY open. On a FIFO that call blocks until some writer shows up, so the import thread hangs. A directory opens fine and only fails at the first read. I want one helper in the fs module for opening a file named by outside input. It opens with O_NONBLOCK so a FIFO returns at once. It then fstats the descriptor rather than the path, so the check applies to exactly what was opened. A directory gets EISDIR, and anything else that is not a regular file gets an InvalidInput "not a regular file". Finally it clears O_NONBLOCK again, because later reads expect blocking behaviour.

Doing a stat before the open would not help. stage_from_path already stats the path, but that stat has no bearing on what the open then gets. Both callers switch to the helper. The test should make a FIFO and a folder named like .zip files and check the exact messages. It should run the import under a timeout that opens the FIFO for writing to release it, so a regression fails instead of hanging.